While the program waits for a removed adapter to come back, anything that keeps appearing and disappearing at the adapter's link path can fire events nonstop. Each event may add a line to the trace, so a busy path could flood the log and bury what actually happened. The wait should report what it sees at most about once a second, still say something, and still reconnect and read on its own once the real modem is back at that path.

In the fault tests, the program connects to the simulated modem. When the sim is killed, Main().AwaitingAdapter turns true and the program watches the link path for the adapter to return. What I need is a guarantee that a path creating and removing a file in a tight loop does not make the trace grow with every event. I also need to know that such churn, with a plain file that is not a terminal sitting there, leaves the wait in a state from which the returning modem is still picked up. Any limit probably lives in the code that waits for the adapter. This test is the thing that holds it in place.

The churn has to come from a second thread, because Platform().RunFor drives the event loop on the test thread. I use std::thread with an atomic stop flag and an atomic count of files made, which needs <thread>, <atomic> and unlink from <unistd.h>. After joining the thread I remove the file, so the path is empty again before the sim restarts.

The test runs the loop for 3000 ms and pins down three things. First, more than 1000 files are really made, so the churn is real. Second, the number of new trace lines is at most 4, which leaves room for a line at each second plus a boundary. Third, at least one line appears, so the event is not swallowed silently. After that, StartSim('s') must end in ComPortEnvBoard connected with LB_S_SID reading "100001" within 4000 ms. I also print the two counts as figures.